In map indexing with a reference cell, each seeded point measures its deviatoric strain again from scratch against the reference. It does not reuse the lattice setting its seed's point found to match the reference. So strains across a grain may be taken in different settings. Seeded points should measure strain in their seed's matching setting, and the map record should keep that setting.

Right now TrySeed calls MeasureDeviatoricStrain for every seeded point whenever a reference exists. That redoes the reference-versus-lattice match and throws away which setting the seed used. A searched point already gets that setting as the strain's fromDirectBasis. So I'll keep it on the record as strainSetting. A seeded point then applies its seed's strainSetting to the fitted basis and computes the strain directly against the reference's conventional basis. It only does this when the seed itself was strained. Re-measuring would be simpler, but it could pick a different equivalent setting within a grain. It also repeats work the seed already did.

The reference basis comes from the cell parameters, and that can fail. So I compute it once in the context, through a setter that returns false for a degenerate cell. RunMap can then refuse with an error before indexing starts. With no reference, the setter returns true. The point record file gains a nine-integer strain_setting column, parsed with the same bounds as toConventional. Tests should pin down the round trip of that field. They should also check that a seeded point reports its seed's setting, and that an unstrained seed leaves its points unstrained.